In the dividing-decimals lesson, the long-division bracket should stand between divisor and dividend without damaging either. The existing check only confirms the gap before the dividend's first digit. Nothing confirms that the divisor, which ends in the column just before the bracket, is still drawn whole after the bracket goes in. That holds for 8 and 4. on the concept screens, the worked example's divisor with its point moved behind its digits, and the practice problem's divisor as posed. A clipped last digit or point misleads students.

EveryDivisionBracketStandsClearOfTheDividend takes the lesson with a seed whose dividend has integer digits. It calls ExpectDivisionCurveGap on screen 1 (row 13, column 17), screen 2 (row 21, column 17), the worked example and the practice problem (row 8, column 20). That only pins the space the curve leaves before the dividend. The curve stands in the column right after the divisor's last character, so the bracket drawing can probably erase or overdraw ink there without any test noticing. The drawing-level check for 6.6 into 6.2898 targets exactly that, and the lesson test should say the same thing about each real division.

I am extending and renaming this test rather than writing a new one, because it already has the run and the four images. I will add CellsShow checks for the divisor text ending just before the bracket. The concept screens are fixed: "8" at row 13 column 15, and "4." at row 21 starting column 14. The example and practice divisors depend on the seed, so a small helper reseeds, calls dv::MakeProblem, and returns gDivisorDigits together with InsertDecimalPoint over gDivisorIntDigits.

The two cases differ. The worked example uses the chosen seed and shows the digits followed by a point, since the point has moved behind them. That string starts at 18 minus the digit count. The practice problem uses run.seed, which can differ from the chosen seed, and shows the posed divisor starting at 19 minus its length. Both therefore end in column 18. The column is passed as a double because the positions are computed. Each of these two failure messages streams the string, so a mismatch shows which divisor was expected.